When the game is started with a level to test (from the level editor or the command line) and that level key is not in the levels table, for example because of a typing slip, the game opens an empty kitchen the player cannot leave. Instead the player should be told that there is no such level, and the game should start at its title as usual.

Today LoadDataFiles reads the TestLevelFromLevelEditor game property and, when it is non-empty, copies it into TestLevelKey without checking it. Later the test flow rule starts the GameScreen for that key even when LevelTable has no entry for it, so an unknown key leads into a kitchen with nothing in it. The check belongs right after the key is read and the data files are loaded, because LevelTable is filled by then. If the key is missing, I log a warning with the "[W]" prefix and also show it to the player with GF::HGENS::ShowWarning. Then I clear TestLevelKey, so the normal start runs as if no level had been given. Failing the whole start would be too harsh for a typo.

I am probably pulling in ProgramEntry.h for ShowWarning, though that still needs a look. The existing unit test that passes "stage1_2" now has to put that level into levelsdata.bin, or the check would drop the key. An end-to-end test should pass an unknown key and check several things: the program exits with 0, no GameScreen is created, PublisherScreen appears, and the warning text shows up both in the log and in stderr.